When a sign-up is refused because the e-mail is already registered (in any letter case), the user gets the host's raw constraint error. That error quotes the row, password hash included, and it is also logged. Over-long boxes reach the host unchecked, and a password of blanks passes the length check. Users should get plain, actionable messages instead, and the host's wording should never reach the screen or the log.

Today the shared texts header has passwordTooShort and a few other messages, plus an okButton that nothing seems to need any more. I still need to confirm that nothing else calls it before I drop it. I am adding two texts. The first is tooLong(label, width), which reads "%1 holds at most %2 characters." It lets the checks name the box and its column width, for example "City holds at most 30 characters." The second is accountExists, a two-line message telling the user to log in or to pick another address.

Keeping these in the texts header lets the unit tests compare exact strings. When the host refuses with a constraint error, the controller looks the e-mail up the way the host compares it. A match means the duplicate message; any other refusal shows only the error-kind text. Tests should cover the over-long city case, the password of blanks, a duplicate e-mail in other letters, and an unrelated check constraint. They should also check that the log never contains the host's text.